Each barcode frame today builds its symbol layout twice for every page: once when the check decides where the symbol sits, and again when the painter draws it. The 2D views also keep per-object caches of the last encoding. Encoding is costly, so reports with many barcodes pay for it twice over. The wanted outcome is that a layout for the same object, context and text is made once and reused by both the check and the painter. Tests and profiles should also be able to count how many layouts were made and how many were reused.

At present TfrBarCodeView::LayOut returns a std::optional<Layout> that it builds fresh on every call. It sets up m_barcode, calls makeBarcodePicture and computes the placement. PlaceSymbol calls it with withText false. The painter calls it again with the text, so the encoder runs twice for one frame. The PDF417 view keeps m_symbol, m_encoded and m_columns, and the matrix view keeps m_key and m_modules. Each of these is its own ad-hoc "last encoding" cache, and none of them is shared between the check and the paint.

I want one bounded cache per class, reached through a static Layouts() accessor over tmpl::SymbolLayoutCache. It is keyed by tmpl::symbolLayoutKey of the object, the context and the text, and holds shared_ptr<const Layout>. It is sized by kSymbolLayoutBytes, so each Layout needs a HeapBytes(); the barcode's counts its placement, its bar and space rects and its text items. Sharing the layout means the check and the paint must ask for the same thing. So the withText flag goes away and the layout always uses ShowText; the placement never depended on it anyway. A failed picture now gives nullptr instead of nullopt. For the 2D views the modules and rows move into the Layout, which lets the per-object encoding fields and the public Symbol() accessor go. Any callers of Symbol() still need a look. m_barcode stays as scratch state that is set up afresh in MakeLayout.

Encoder errors must still propagate out of Get without being cached, which I need to confirm in the cache. Tests should pin that placing and then painting one frame gives LayoutsMade rising by one and LayoutsShared by one. A changed text or context must make a new layout.